The Console constructor takes two bare booleans, one for quiet and one for whether stderr is a terminal. Calls like Console(out, err, true, false) give no hint which flag is which, and the two can be swapped without any compiler error. Each call site should say plainly what it asks for. The way Console behaves must not change.

Today Console(out, err, quiet, errIsTerminal) stores the two flags straight into quiet_ and terminal_. Every caller passes literals or raw expressions: options.quiet and IsTerminal(kStderrFd) in the records command and in RunJob, false/false in UsageError and in the tests, and true/false in the station worker. Both arguments are bool, so swapping them compiles fine. At a call site like the station worker it is impossible to tell what `true, false` means without opening the header. I'll replace the two booleans with small enum classes, one for verbosity (Normal or Quiet) and one for the error stream (Plain or Terminal). Each gets a one-line comment saying what it controls. Then the type system catches a swapped argument. A named-parameter struct or two setters would also work, but two scoped enums are the smallest change and keep the constructor a single expression. Internally I'll convert back to the existing quiet_ and terminal_ bools so that Quiet() and everything downstream stay as they are.

Every construction site has to move together. Here, options.quiet and IsTerminal(kStderrFd) become ternaries to the enum values. UsageError, the station worker and the test fixtures in the ConsoleHost, records listing and transfer progress tests need updating as well. Any other construction sites need a look too, since the old signature will no longer compile. The existing tests that construct consoles are enough to confirm behaviour is unchanged. No new assertions are needed beyond checking that the Normal/Plain mapping still gives the same output.